The contact-entry window's name, QTH and locator boxes cut whatever is put into them to a fixed length. That includes received text, word picks and callsign-server replies, so contacts are logged and sent with truncated details. These boxes should hold and pass on their text whole.

Right now the frmQsoEntry constructor gives txtNombre, txtQTH and txtLocator a maximum length of kKeptText and hooks them to TellWhenCut. The only reason for that cap is that the settings file reads each back through a 50-byte buffer when the window is restored. That is a limit of the restore path, not of the data, yet it truncates every text that reaches the boxes. I am dropping the cap from the boxes and keeping the buffer size only where LoadQsoFormSettings reads Nombre, QTH and Locator. The partner-details interface loses its promise to cut, and the class in the same header that holds the connect and reply limits loses its kBoxTextCap.

Once the three boxes stop being limited, the settings test that walks every limited box can no longer expect to reach them. That test checks that every limited box reports when its text is cut. Its list of boxes it must reach should drop them and still prove the walk covers real windows. frmOperator.txtCallsign probably remains limited and serves as the replacement, together with the spot comments and the rig arguments. Separately, a test should pin down that a long partner name from the callsign server arrives uncut.